Today the setup wizard only knows about Thunderbird's address books. It cannot offer to teach the learned spam filter from the mail already sorted in a Thunderbird profile, such as the messages in the Junk folder. On the terminal, every yes/no question silently takes its default answer. Running the wizard on a terminal should offer to learn from Thunderbird's mail, ask the question there, and wait until the learning finishes so the user sees the result.

ThunderbirdBooks currently does two jobs in one loop. It walks the usual, snap and flatpak installations under home, calls profileFolders for each, and expands every profile straight into its abook.sqlite and other abook*.sqlite files, with the personal book first. Learning from mail needs the same profile folders, but it wants their Mail folders, not the books. I split the walk into ThunderbirdProfiles, which returns each profile once, in a fixed order, and adds any unreadable profiles.ini to unread under the same limits. ThunderbirdBooks then maps those profiles to books in the same order as before. I don't add a second walker that copies the installation list, because the two would drift apart. Book order and de-duplication stay as they are.

Elsewhere, Nettoria owns a LearningModel. The terminal UI port reads an answer starting with s or y as yes and any other as no, and an empty line means the default. The wizard has to wait for the learning to end. A terminal test should build a fake home with profiles.ini and a Junk mbox, answer yes, and check the prompt, the learned count and that tokens.db exists.